The main weighing window's public interface carries getters for widgets nobody reads: the net, state and message fields, the gross/net and zero buttons, and the info and check buttons. Dead getters suggest test coverage that does not exist and make the interface harder to read. Only the accessors that are actually used should remain.

The window exposes a long run of inline getters that return its labels, fields and buttons. They exist so tests can reach into the window. Several have no caller that I can find: NetField, StateField, MessageField, GrossNetButton, ZeroButton, InfoButton and CheckButton. The same pattern shows up in the other windows, for example DefaultSetupButton, FolderField, InfoLine, Plot, the coil buttons, ProgramField and the setpoint fields. So I am pruning them together rather than one window at a time. I am dropping only the getters. The member widgets still back the visible controls, so they probably stay, and I leave them untouched.

Before deleting each getter I still need to search the tests and the other windows to confirm nothing calls it. Any remaining call is a compile error, which makes a missed one easy to catch. The getters that tests do use stay as they are. Among them are GrossField, StatusField, TareButton, StartButton and the setup, backup and compare buttons.

This is a cleanup with no change in behaviour, so it needs no new test of its own; a clean build and the existing suite are enough.